The wide output chain for three EQ bands with Silky and the saturator enabled, running on a stereo pair, is slower than it should be. Each band, Silky's side chain and the second envelope keep their own copy of the input history. After any block of two samples or more, that copy always matches the output history of the stage before it. Holding both copies in the inner loop wastes registers and likely causes spills. That path should run faster, and its output must stay bit-identical to what it produces today.

Right now runOutputChainWide always calls runOutputChainBody. In that loop, each BiquadRegisters section keeps its own x1/x2 next to its y1/y2. DriveRegisters::begin ticks the side chain and both envelopes, each with its own input history. In a chain, the x1/x2 of a section are the y1/y2 of the section before it, and envelope2 is fed the same squared signal as envelope1. So every history is held twice. With three bands, the side chain and the envelopes all in vectors, that is a lot of live state.

I'll add a chained path. BiquadRegisters gets tickAfter, which takes the input history from the caller and leaves its own x1/x2 alone. It uses the same b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 order, so the result is the same bit for bit. DriveRegisters gets beginChained, which feeds the side chain from the third band's saved y1/y2 and feeds envelope2 from envelope1's history before envelope1 ticks. I'll move the shared EQ-saturation and servo tail into servoStep so that begin and beginChained stay identical term for term. Because the skipped x1/x2 go stale, saveChained has to write sideChain's history from the bands' outputs and envelope2's from envelope1 after the normal save. The bands need the same treatment in the runner.

The shortcut is only valid when the histories really match, and that fails after a reset, a one-sample block, or a parameter change. So I'll check with memcmp, not ==, so that NaNs and signed zeros compare by their bits. I'll limit the path to S_Sample, Count == 3, Silky and Saturate, and fall back to the general body otherwise. A test should run long signals in random block sizes, including one-sample blocks and resets, through both paths and require bit-exact output and bit-exact saved state.